Storing results is slower and less consistent than it should be. Events written within one transaction each get their own timestamp instead of sharing the transaction's moment. During reconcile, a result's identity is worked out again even though the caller already has it. Record files are checked again for every result. Writes should share one time, avoid repeated work, and stay correct.

Right now appendEvent fills an empty utc by calling StoreValues::nowUtc() itself, so the events of one transaction can carry slightly different times. In reconcile, the loop already holds the row's identity, yet it calls fromRow and insertResult without it, and they probably compute it again. I plan to take the time once in begin() and store it in m_now, then have appendEvent use that. begin() also clears m_recordFolder so the search for record files starts fresh in each transaction. fromRow and insertResult will take an optional identity that defaults to empty, so the other callers keep working unchanged. A new mayHoldRecords(dataFile) will remember the last folder it looked at (m_recordFolder) and whether that folder had records (m_folderHasRecords), so repeated inserts into the same folder skip the lookup.

There are edge cases. m_now is only set in begin(), so I still need to check that no path calls appendEvent outside a transaction, because there it would get an empty or old time. An empty knownIdentity has to mean "compute it", not "the identity is empty". A test should check that all events in one transaction share the same utc. It should also check that reconcile gives the same identities and uuids as before, and that a record file created between transactions is found.